When mods hook a game function, that function's entry is redirected to regenerated code that calls the mods' hook slots. Unloading mods currently leaves those entries pointing at the regenerated code, even though the hook slots they call are torn down. After an unload, calling a hooked game function should behave exactly as it did before any mod was loaded. Otherwise the game keeps running code that depends on mod state that no longer exists.

Today `regenerate` recompiles the hooked functions, resolves the handle's reference symbols, and then calls `patch_function_entry` on each `functions[i].host` so the entry jumps to `handle->function_at(i)`. Nothing remembers what those entry bytes were beforehand. `unload_mods` restores entries recorded in `m_patched_functions` and clears the hook slot maps. The entries that `regenerate` patched are not among them, so after an unload they still jump into regenerated code whose hook slots have ended.

My plan is to capture the original bytes right before each entry is patched. I will keep them in a member map from `xrt_func*` to a `patched_entry_size` byte array and pass it by reference into `regenerate`. Both passes matter here. The second pass, over patch functions, can patch an entry the first pass already patched. Because of that I use `try_emplace` and copy only when the key is new. That way the stored bytes are always the true original, not the first pass's redirect. This also covers any repeat regeneration without a reload in between.

Keeping this separate from `m_patched_functions` seems cleaner than merging the two. Those entries carry other meaning, and these entries only need their bytes. In `unload_mods` I restore each saved entry with `restore_function_entry` and clear the map. I leave the code handles alone; their code stays until the next load regenerates. One ordering detail needs care. A failed second pass still leaves the first pass's patches live, and those must already be recorded so an unload undoes them. The record is made before each patch, so it is. The test should hook a game function, check the hooks fire, unload, and then run the target and expect its plain result of 1.